The element-type enumerator for links is called `Branch`, but the model stores these elements as `links` of type `Link`, and the attribute table targets `Target::Link`. The naming should line up, so code reads consistently. User-facing words and messages must not change.

Today `ElementType` has `Branch = 1`, while everything it indexes is `m.links`, `Link`, `find_link` and `Target::Link`. That forces readers to translate between two names for the same thing. I rename the enumerator to `Link`, keeping its value 1 so C-facing codes and `element_type(int)` still map "1" to it. In `element_type_word` the BRANCH/BRANCHES/LINK/LINKS words all map to `ElementType::Link`. Users keep both spellings. I am not renaming the enum's outward text.

Every switch and comparison on the enum (set, zone, selection groups, counts, attributes, the C API) has to follow. `element_type_name` still returns "branch", and messages like "branch identifier" stay, so output is unchanged. A test should check that BRANCH and LINK both parse to the same type, that code 1 still round-trips, and that printed names are unchanged.